The upgrade check still shows an "升级" alert when the clientVersion answer is malformed. This happens when FLAG or UPGRADE holds something other than a readable value, or DESCRIPTION is not text. The user then sees an empty or misleading prompt. An answer that cannot be read should offer nothing: no alert and no change to the upgrade state.

Right now checkUpgrade drops only errors and non-object answers. Anything else goes straight into UpgradeMessage::fromJson. The decision then rests on model::leadingInteger(message.FLAG) and leadingInteger(message.UPGRADE). Probably a FLAG that is an object or array reads as 0 there, which passes the FLAG check. That means a garbage answer can be taken as "go ahead" and raise an alert with an empty description. The fault lives in how the raw JSON gets read, so I check the object before mapping it.

I would rather not teach leadingInteger or fromJson to reject input, since other callers probably depend on their lenient reads. Instead I take the answer object and ask QXHelper::outcomeUnreadable about "FLAG" and "UPGRADE". I also require DESCRIPTION to be a string or absent, so a missing description still works. If any check fails I return early, before needUpgrade_ is touched. The tests in AnswersThatOfferNothingShowNothing should cover FLAG as an object and similar malformed values, and each should produce zero alerts.